The case-list reset test and the settings-file test use "/work/" as the work directory. That short root-level path is not a realistic value for the field. The fixtures should use a fuller, nested directory so the tests show that the [WORK] setting and TargetDir carry a real multi-segment path through unchanged.

The reset test sets session_.TargetDir to "/work/" along with the target files, ID and Version. After the reset it expects the case fields to be empty and TargetDir to still be "/work/". The settings test reads a six-line file whose [WORK] value is "/work/" and expects that value back. A one-segment path is a weak fixture. It can't tell whether the whole path survives or only a leading piece, and it hardly looks like a real work location.

I'll change the value to "/srv/cases/work/" in both tests. In each test the stored value and the expected value have to change together, or the check stops pairing the input with its expected output. The reset test should still pin that TargetDir is kept while the other case fields are cleared. The settings case should pin that the nested path comes back exactly, trailing slash included. Other fixtures may still use "/work/" and probably need a look too.